Setting a file's last-write time in the test support code is done in three places: the temp-folder helper and both platform variants of the stress folder's write-time helper. Each carries its own copy of the Windows FILETIME conversion or the utimensat call. On Windows the temp-folder version also opens the file through the ANSI API, so it cannot reach names the code page cannot hold or paths beyond MAX_PATH. The wanted outcome is one shared helper that behaves the same everywhere and handles such paths on Windows.

Today TempFolder::SetModifiedTime opens the file with CreateFileA on Windows. It converts seconds and nanoseconds to 100-nanosecond intervals from 1601, sets only the write time, and closes the handle. On other systems it calls utimensat with the access time set to UTIME_OMIT. The Windows stress SetWriteTime repeats the same arithmetic but uses CreateFileW on a LongPath. The POSIX stress SetWriteTime repeats the utimensat block on a joined path. So there are three copies, and the ANSI one can fail on names outside the code page and on long paths.

I'll move the logic into a free function, SetLastWriteTime, declared in the temp-folder support header. It takes a std::wstring on Windows and a std::string elsewhere. A wide path is what the stress code already builds, and taking it directly lets callers pass the long form. A narrow-string version that converts inside would lose that. SetModifiedTime becomes a thin wrapper: on Windows it passes WideOf(PathOf(name)), elsewhere PathOf(name). Both stress SetWriteTime functions call the helper and need to include the TempFolder header. The conversion arithmetic, the share flags and OPEN_EXISTING stay as they are, so behaviour on existing files should not change. Windows precision stays at whole 100-nanosecond steps, and the header comment should say so.

A test should set a known time with a non-zero fraction on a file in a temp folder and read it back, truncated to 100 ns on Windows. It should also try a non-ASCII name, and a path longer than MAX_PATH through the stress path. A missing file should return false.